The command-line tool has no way to ask an EtherNet/IP device where it takes its address at start-up (static, BOOTP or DHCP), or to change that. Users want `address-source IP [static|bootp|dhcp]` to show the device's identity and its current source. Given a method, it sets that source and reads it back to confirm. Failures should be clear, including when nothing answers or the host is no EtherNet/IP device, and the wait should come from the settings file.

The header of the CLI's shared environment defines exit codes up to kExitNoPort = 3. The Environment struct carries injected callables: makeHost, readFile, timeOfDay, now and runProbe. Nothing there says how long a network conversation with a device may wait. The new command needs two things from this header. One is a distinct exit code for "nothing answers, or no EtherNet/IP device", so scripts can tell that case from a general failure (1) or bad usage (2). I add kExitNoDevice = 4 for it. The other is a reply time it can read without touching settings itself.

I make replyTime a function rather than a plain value. Then main can resolve the settings file lazily, through LoadReplyTimeoutMs, only when address-source runs, and tests can inject a short wait. The default of 3000 ms matches kDefaultReplyTimeoutMs. RunCli copies Environment positionally into `shown`, so replyTime must go last there, or the callables end up in the wrong fields. Tests should pin exit code 4 for a silent host and check that the injected reply time is the one used.